The test helper that holds poster writes back can only finish a held write by writing the file atomically. Tests need to hold a write and then finish it another way, for example failing or recording it. That lets them check how held posters behave when the write itself goes differently.

Right now HeldWrites::write() returns a PosterFileWrite that records the file name in arrived_ and blocks on released_ until open_ is set. After that it always calls WriteFileAtomically. Around it, the session is gaining order numbers, dropped-order counts and a load warning. Tests for those will probably want a held write that fails or does something custom once released, and today they cannot get one.

I'll give write() an optional PosterFileWrite parameter that defaults to WriteFileAtomically. Existing callers keep working unchanged. The lambda captures it by move and calls it after the wait, outside the lock, as the real write does now. I prefer this over a second helper class because the holding and the recording of arrivals stay in one place. Tests should pin down that the supplied write runs only after release(), gets the same path and bytes, and that its result is passed back to the caller.